When another save, or a load, holds a file for the whole bounded wait, a save that writes over that file in place fails. Today it is reported as a generic "not completed" failure. The caller cannot tell "busy, try again" apart from a real flush, sync, close or rename error. Saves need to report this case as its own result, with the file left untouched.

Right now write_whole_file returns whole_file::not_completed whenever out.commit() fails. It sets error_number from errno first. So a commit that gave up because the file stayed held by another save or a load looks the same as a sync or rename failure. The loader now waits, with a bound, for a save writing in place before it reads, and it reports its own busy kind. Saves need the matching distinction. I add a busy value to the whole_file enum and update its comment. After a failed commit I ask out.busy() and return busy instead of not_completed. I keep errno capture unchanged so callers still have an error number.

Every switch or caller over whole_file probably needs a look so it handles busy, likely with a "try again" message. A test should hold the file open for reading across the wait and check that the save returns busy and the old contents remain. It should also check that a plain rename failure still returns not_completed.